The cross-check against AdPlug's ROL player only feeds it songs whose event times strictly increase, and its header lists, as a known difference, that AdPlug applies events sharing a tick while ours stalls the track. That note should no longer stand: a track whose events repeat a tick or go back in time should stop the same way in both players. The random song tests should exercise such tracks, in both melodic and percussive modes, so that this agreement is checked and not just assumed. Existing cross-check tests should keep generating exactly the songs they generate now.

Today `ascendingTimes` draws each step with `uniform_int_distribution<int>(1, gap)`, so every tempo, timbre and volume list that `randomSong` builds rises strictly from its start. No generated song ever has two events on one tick or an event earlier than the one before it. That is why the header could list "applies events that share a tick, where ours stalls the track" as a difference without any test tripping over it. The claim I now want to hold, and check, is that such events stop their track in both players. Whether our player or the comparison setup needs changing for that to be true still needs a look in the other files. This file has to drop that line from the list and start generating songs that exercise the case.

I don't want a second generator. I'd rather give `ascendingTimes` a `stalls` flag that widens the low end of the step range from 1 to -3. A step of 0 then gives a shared tick and a negative step goes backwards, both mixed in with ordinary forward steps, so some tracks stall early and others late. The name `ascendingTimes` fits less well once the flag is on. I'll keep it and say so in its comment: with `stalls`, a step is now and then 0 or backwards, which stops the track there. `randomSong` gets `stalls` as a defaulted parameter set to false and passes it to all three of its calls, for tempo, timbres and volumes. With false the distribution bounds are exactly as before, so the existing melodic and percussive tests draw the same songs from their seeds.

Edge cases come from where the lists start. Voice events start at -1, so a backward step early can push times further below zero. Tempo starts at 0 and can go negative too. The values stay small, since at most a handful of steps of at least -3 are taken, so the `int16_t` casts are fine. A backward step followed by forward ones can also land on a time that already appeared further up the list. The comparison should treat that as a stall at the first non-increasing step, and the random mix should make sure both players agree there.

Stalls in tempo, timbre and volume tracks can differ between modes: percussive voices from 6 up draw timbres from index 1 of `instrumentNames`, and the mode sets how many voices carry notes. So the new test alternates mode by seed parity, melodic for odd seeds and percussive for even, over seeds 200 to 207. That range does not overlap the seeds the other tests use.

The new test, `TracksStallAsAdPlugsDo`, runs `expectSamePlayback` on each of these songs with `stalls` on, under a `SCOPED_TRACE` naming the seed so a failure points at a reproducible song. What it pins down is that, with shared and backward ticks present, both players write the same registers at the same times within the existing 3-unit tolerance on frequency. That only holds if both stop the track at the same event.